Reading a text file should return every line of a long file, such as a match with tens of thousands of history lines, not just small ones. The size limit should accept a file exactly at the limit and refuse one a single byte over. Otherwise long matches may fail to reload.

The current tests of `ScriviFileTesto` and `LeggiFileTesto` only use tiny files. They check that a folder cannot be written, that a missing file gives nothing, and that a small file is refused with a limit of 3. Nothing covers a file big enough to need more than one read, or the exact boundary of the limit. Long matches are now being written and reloaded repeatedly, for example by the new soak run. If the read loop stops early, or the limit comparison is off by one, a long match would come back truncated or be refused. I still need to check how `LeggiFileTesto` reads and how it compares against the limit.

I want a test that pins the behaviour rather than the implementation. It writes 20000 copies of a typical history line with `ScriviFileTesto` and takes the real size from `QFileInfo`, which needs its include. That way the line-ending bytes the writer adds are counted without my guessing them. Reading with that size as the limit must return exactly the same lines. Reading with the size minus one must return nothing.